Every chip started from the production window, and every start in operator mode, takes a fresh full copy of the buffer image. For large devices this is wasted time and memory on every chip. The job's image should be copied once when the window opens and then shared by every chip and every unit. The buffer does not change while the window is open.

Today frmProduction::Form_Load copies state into a local setup for the load task. cmdStart_Click then builds a new shared AppState from state on each click and dereferences it into setConfiguration and runChip. UnitGroup::start does the same: it takes the image by reference and makes its own shared copy on each call. frmOperator holds only a reference to the AppState it was given. Since the production window is modal, the buffer stays fixed while it is open, so one copy is enough. I'll keep a shared_ptr member in frmProduction, fill it in Form_Load, and hand the same pointer to the load task. cmdStart_Click reuses it and only creates it if it is still empty. frmOperator takes its snapshot once in the constructor.

UnitGroup::start will take the shared pointer itself. ProgrammingSession::setConfiguration and runChip need to accept shared pointers too; that code still needs a look. Each chip's own bytes must go on the session's copy, never into the shared image. Tests calling group.start must wrap setup in make_shared. A test should pin down that a chip's serial or per-chip data does not show up in the shared image, or in the next chip on another unit.